The volume-limit dialog holds rules that matter beyond the UI. Moving a start-volume slider must not push it above its pair's limit. Lowering a limit must drag the start volume down with it. A separate action lowers the music, mic and effect volumes to their limits. Today these rules live inside the dialog's event handler and the free function next to it, and they read live values from the parameter model. They can only be exercised by driving the dialog. I want the same behaviour available as plain model-level logic that can be unit-tested and reused, with the dialog's visible behaviour unchanged.

Right now `OnSliderPos` works out the pair's start row as `row - row % 2` and treats the next row as the limit. Moving the start row writes `min(position, limit)` to the start parameter. Moving the limit row writes the limit as `position` and the start as `min(start, position)`. Both current values come from `m_model.GetParam`. `LowerVolumesToLimits` builds three `RowValue`s: each volume becomes the smaller of itself and its `epi_Sys...LimterVolume`. It relies on the editor skipping rows whose value does not change. The row table `VolumeLimitRows` is also defined here, which ties the param catalogue to a UI file.

I want the decisions to be pure functions of a parameter snapshot that return the rows to write. The handler and `LowerVolumesToLimits` then only pass the result to `m_editor.WriteRows` and refresh the two sliders of the pair. I could keep the logic in the handler and test it through a fake dialog, but that keeps the rules bound to Qt widgets and to live `GetParam` calls. A snapshot input also makes the reads explicit. That probably needs an accessor on `ParamModel` returning its current values, which still needs a look. The pair arithmetic also belongs with the rules, so the handler asks for the start row instead of computing it.

Other pieces have to follow. The row table and its `epi_` parameters move out of this file into model code, along with the `ParamCatalogue` include. Its declaration must stay reachable here, because `ParamOf` still indexes `VolumeLimitRows()`. The helper that built a `RowValue` and the `<algorithm>` include go away here. The `uint16_t` cast in that helper has to survive wherever the values are now built.

Tests should pin down several things. Moving a start row above its limit writes the limit value. Moving it below writes the position unchanged. Moving a limit below the start writes two rows with the start lowered. Moving a limit above the start leaves the start's value as it was. Position equal to the other value is an edge to check. The start-row helper must map both rows of every pair to the even row. The lowering function must return all three volume rows, including ones already within their limits, so that the editor's skip behaviour, not the function, decides what actually changes.